The hand-worked table in the test that checks how command arguments turn a box into voxel ranges has several wrong expectations. The y ends of the "below the origin" and "beyond the far end" rows and the z start of the far-end row do not follow from the test's origin and spacing. The "halves" row does not actually land on a half along y. The test should hold numbers that anyone can check by hand, and should set up its box the way the box class is now meant to be positioned.

The test helper `makeBox` places the box with `setPos(x, y, z)` and then `setSize(...)`. The other test that builds a box now passes a centre array and the three edge lengths to `setPos` in one call, so I change this helper to that form too. It probably matches how `BBX` is meant to be set up now, and I still need to check whether the old two-call form is still offered at all. The centre and lengths stay the same, so the "inside" row's expected range should not move.

The real problem is in the rows of `RangesAreRoundedAndClippedAsWorkedOutByHand`. Working each end as (c ± l/2 − o) / s with the test's origin and spacing gives these numbers. For the row wholly below the origin, the y end is (−85 + 20) / 1.5 ≈ −43.3, which rounds to −43, not −47. For the row beyond the far end, y starts at (998.5 + 20) / 1.5 = 679 and z at (997.5 − 5) / 2.5 = 397, not 680 and 398. The "halves" row claims its ends sit at 2.5 and 4.5, but with y centre −15.25 the y start is (−16.75 + 20) / 1.5 ≈ 2.17, so that axis never tests rounding of a half. Moving the centre to −14.75 gives exactly 2.5 and 4.5. On z the ends are actually 6.5 and 8.5, so the comment should say so.

I would rather fix the expectations than `voxelRange`: the values it is expected to produce follow directly from the formula, and the rows were simply miscomputed. I'll put the arithmetic for each corrected row in a short comment, so the next reader can check it without redoing the work. The table should still cover a range clipped at both ends, negative ends below the origin, starts past the last voxel, and true halves rounding away from zero on every axis.